The PNG transparency enumerators are still named None, Bit and Partial. That does not match the project's constant naming style, which other enums are moving to, for example the DibFormat values becoming k1Bit and k24Bit. They should follow the k-prefixed convention so the codebase reads consistently. Behaviour must stay exactly the same, and every place that uses these values needs updating.

PngTransparency has three values. None means opaque, so pixels are copied. Bit means a single transparent colour or a palette alpha of only 0 and 255. Partial means alpha-blended. The names are plain PascalCase, while the project's enumerator style uses a k prefix, and DibFormat is being renamed the same way at the same time. I'll rename them to kNone, kBit and kPartial and keep the comments and order as they are. I'm renaming rather than adding aliases because a leftover alias would keep the old names alive and leave the inconsistency half-fixed.

Since it is a scoped enum, every use is qualified, so the compiler will catch any I miss. Users include the default member initialisers in PngGraphic and PngDecoded, the Draw switch and fast path, ConvertTo, EnsureDecoded and Assign. RowConverter's kind_ selection, the round-trip fuzzer and the alpha-keeping assignment helper use them too. The switch in Draw must still cover all three cases. No semantics change, so the existing decode and draw tests should pass untouched. A clean build plus those tests is the check.